When a bridge operation ends in an aborted assertion, the process exits while it still holds the bridge lock. Every other process sharing the board must then still be able to take the lock. A crashed tool must not leave the bridge wedged for the rest, and a test should prove this.

Today the HAL registers an atexit handler when it maps the bus window. That handler closes the driver and the bridge lock. An aborted assertion exits from inside an operation, so those teardown steps run while the lock is still held. The lock would be better left mapped so the kernel releases it when the process ends. The libusb path now opens the named lock in LibusbOpen and closes it in LibusbClose, and the sim paths keep the lock in the board file. I want a test that pins down the end result for the libusb case.

The existing death test already makes the child exit with code 99 mid-operation, after the claim and before the release. Afterwards, in the parent, I take a BridgeLockHold on a detached thread and poll the flag for up to 500 rounds of 10 ms. A joined or inline hold would hang the whole suite if the lock stayed stuck. The flag is a static atomic because the detached thread may outlive the test body. Whether the parent's hold reaches the same named lock as the child probably deserves a look.